Test helpers such as TempFolder, write_bytes, read_bytes and exists sit in ostrel::testing, a name that clashes with GoogleTest's ::testing. Other helpers sit in fixtures:: or test::. All shared test helpers should live under one namespace, ostrel::test, so test code reads consistently and never trips over the gtest name.

Right now this file's CompletedBucket fixture builds 10000 scan folders under a "completed" bucket. It writes an encrypted .bkl and a stub .pdf for each, and reaches its TempFolder and write_bytes through ostrel::testing. Any code inside namespace ostrel that writes testing::Test picks up our namespace, not gtest's. That is probably why some tests spell ::testing::Test in full. On top of that, the JPEG and PNG encoders sit under fixtures:: while paint_sheet and RecordedLog are already under test::. So the helpers are spread across three names.

I'll settle on ostrel::test, since part of the suite already uses it. Moving everything back under fixtures:: would leave the same mix. The fixture headers, starting with fixtures/temp_folder.hpp and the image encoders, probably need their namespace changed. Every using-declaration and qualified call has to follow. This file only needs its three qualified names updated, with no change in behaviour. Success is simply a clean build of the whole test tree with no ostrel::testing left.